The dataset filter's ordered comparisons (<, <=, >=) are not pinned for a text bound. A row whose value equals the bound could land on the wrong side, so a screen filter could silently drop or include rows. Each operator should count the bound on the side its name says.

The FilterExpressions test covers equality, IS NULL, NOT, and > against a number, which compares a text field as a number. Nothing exercises <, <= or >= with a quoted text bound. A slip there goes unnoticed: mapping <= to a strict test, swapping operands, or evaluating the same comparison twice. The likeliest place is where the evaluator turns one comparison result into the operator's truth value. That still needs a look before I touch it.

I want one check per operator against IDSTGRUPHOM in the existing fixture. IDSTGRUPHOM <= '002' must return rows 1 and 2. IDSTGRUPHOM < '002' must return only row 1, so the row that sits at the bound is kept by <= and dropped by <. IDSTGRUPHOM >= '007' must return only row 4. Together these cover a strict and an inclusive upper bound and an inclusive lower bound on a text field. If the evaluator is wrong, I fix it there rather than special-casing literals.